When a profile file ends with a lone carriage return (half of a "\r\n" with no final '\n'), writing a new key or section appends a full line break after it. The result is a stray "\r\r\n" or a malformed line ending. Appending should complete the existing "\r" with just '\n', so the file's line endings stay consistent.

WriteProfileString picks `eol` as "\r\n" or "\n" based on the file's existing endings. When it adds text after a last line that has no final '\n', it prepends `eol`. This happens in two places. One is when the target section ends the file and a new key goes after it. The other is when a new section is appended to text whose last byte is not '\n'. In both places, if the file's last byte is '\r', that '\r' is already the first half of a "\r\n". Prepending a full "\r\n" then yields "\r\r\n", which is an extra carriage return and probably an empty or garbled line for readers.

I'll compute a separate `last_eol` once, before the branches. It is "\n" when the text is non-empty and ends in '\r', and `eol` otherwise. I'll use it only in those two append-after-last-line spots. The branches that insert `key_line + eol` after a complete line keep plain `eol`, because nothing is pending there. The `!text.empty()` guard matters because `last_eol` is computed before the branches, so empty text reaches it too, and `back()` on an empty string is undefined. Tests should cover a file ending in "...=v\r" for both the existing-section and the new-section cases, and check the output has exactly "\r\n" joins.